Encoding names given by users, in options or in data, resolve unreliably today. The lookup is case-sensitive, so "UTF-8" or "windows-1252" silently produce system-encoded UTF-8. Common names outside the code-page table, such as "utf-16", "utf-32", "latin1" or "cp1250", fall back the same way. A misspelled name does too, and the output comes out in the wrong bytes with no warning. Names should resolve ignoring case. Any charset iconv can convert should be accepted. Byte-order marks should follow the usual Unicode naming rules. "dos", "oem" and "ansi" should give plain UTF-8 with no mark. Unknown or unconvertible names should fail with an error that names them.

Today `EncodingForName` calls `CharsetIndexByName`, which matches exactly. If that misses, it returns `EncodingForCodePage(0)`, the system ANSI encoding. So "UTF-8", "utf-16" and lower-case "windows-1252" all quietly become UTF-8. The words "dos", "oem" and "ansi" go to the OEM and ANSI code pages, which resolve to the 65001 encoding and so carry the UTF-8 byte-order mark. A code page glibc cannot convert is also papered over, because `ForCodePage` hands back `ansi_` for a null entry. The XML writer works around the case problem with its own case-insensitive pass over `CodePageTable`. That workaround is a sign the resolver itself should do it.

My plan is to resolve a name in three steps. First come the system words, which now return `registry.Ansi()`, the encoding with an empty preamble. Next the table is searched, exact match first and then ignoring ASCII case; the code-page parsing moves into a small helper. Last, the name is given to iconv. I need `FindCodePage` to return nullptr rather than fall back. That way a table name whose converter is missing raises "cannot be converted on this system" instead of writing UTF-8. `ForCodePage` keeps its fallback for the callers that depend on it.

Names outside the table go into a second cache keyed by the upper-cased name, and that cache also stores null entries for names that fail. A name is handed to iconv only if it is made of plain characters. iconv treats "//" and "," as flags, and something like "latin1//TRANSLIT" would change the output bytes. It must also open in both directions, which is the same check `SupportedIconvName` makes, so I factor it out. Nothing else opens converters eagerly, so a run only pays for the encodings it actually uses. The same reasoning applies to the alias registration on the XML side. It currently calls `EncodingForName` for every table row, which would open every converter and could now throw. It should switch to a plain lookup of the iconv name by code page, which is a new function `IconvNameOfCodePage`.

The Unicode names need explicit handling rather than passing them straight to iconv. If iconv received bare "UTF-16" or "UTF-32", it would choose the byte order and decide whether to add a mark. I would rather follow the naming convention myself. "utf-16" and "utf-32" are little-endian behind a mark: FF FE, or FF FE 00 00. Names that fix the order, and "utf8", get no mark. For this, `TUtf16Encoding` gains a switch for its preamble, `TIconvEncoding` accepts a preamble, and `TUtf8Encoding` takes a `string_view`. UTF-32 goes through iconv as "UTF-32LE" or "UTF-32BE". Those names then belong in `IsUnicodeIconvName`, which probably decides the replacement character and whether decoding treats them as Unicode.

A few edge cases matter. An empty name still means the system encoding. Case-folding only touches ASCII letters. Code-page numbers that overflow 16 bits read as 0, as before. Caching the upper-cased key makes "LATIN1" and "latin1" the same object.

Tests should check several things. "UTF-8", "windows-1252" and "ibm437" should resolve to their code pages. The system words should give UTF-8 with an empty preamble. "latin1", "cp1250" and "ISO8859-2" should convert in both directions. The preambles and byte layouts of the utf-16 and utf-32 variants should be pinned. Unknown names should throw with a message that contains the name. The old test that expected "windows-1252" and "utf-16" to fall back to ANSI has to be rewritten.